Today the Progress window only lists past attempts. It cannot send the user back to a word to practise it, and it does not know which letters went wrong during a word. Users want three things. They want to pick a word from their progress and be taken straight to typing it. They want the program to go on to the word that needs practice most. They want each attempt to keep its wrong letters and a more exact time. With these, practice can follow the user's real weak spots.

The main window's header only forward-declares Attempt. Finishing a word hands it to keepAttempt, which now reloads the whole Progress window through Form_Load. I want the window to gain each new attempt as it happens, and to pass its "practise this" choice back to Form1. So I include progress/history.h for the Mistake type. I also add a public slot, practiseWord. It looks the word up with an exact, case-sensitive match in the word list, selects it, raises the window and focuses the typing box. If the word has been removed since, it tells the user to add it again. I also add goOnToNeediestWord. It walks the Progress window's words by need and selects the first one still in the list, but only when its tick box is ticked.

To record mistakes, the attempt keeps some state of its own: the steady-clock start of the run, the mistakes so far, and whether the text is wrong right now. noteMistake records a mistake only when the text turns from right to wrong. That way, more typing while the text stays wrong, or a letter typed past the end, does not produce duplicates. The start time and the mistake list reset when the timer starts, which is when an attempt begins. The wordTable, aboutWindow and updateWindow accessors go away. The tests check the About window by finding it as a shown window, and the list/table comparison is dropped. A test should probably pin down that one wrong stretch gives exactly one mistake, and that a word no longer in the list gives the message.